We have no way to look at a WCF post configure file outside an interactive drawing session. We want a command-line mode, `optgrind [--root DIR] wcf FILE [--events EVENTS]`. It should report what the file sets and holds. It should optionally run an event script and write the resulting NC text to standard output. This lets post files be checked and scripted without opening a drawing.

Today `main` hands every argument to `parseOptions` and then runs a drawing session via `runSession`. Nothing in that path inspects a WCF file by itself. The WCF inspection logic lives in `runWcfTool`, which takes a `StandaloneHost` and the remaining arguments. So the entry point only needs to recognise the subcommand and build a host for it. I check for "wcf" before `parseOptions` runs, rather than teaching the option parser a subcommand. The reason is that the tool takes its own argument syntax (`--events`), which `parseOptions` would probably reject as unknown. The only shared option is a leading `--root DIR`, so I peel that off by hand. It must be first, and `argc > 2` guarantees `argv[2]` exists. "wcf" is matched only as the next word. Any other ordering falls through to the normal session path.

For the host, `resolveInstallRoot` takes an `AppOptions`, so I fill a throwaway one with just the root. Messages go to `std::cerr` so that standard output carries only NC text. The console's third argument is `!isatty(STDIN_FILENO)`, which probably enables echoing answers when they are piped in. Tests should pin that the NC text appears on stdout and that `--root` before `wcf` is honoured. The usage text also needs the new form.